The music menu is still a bare placeholder form. Its play-state, halt, file-name and play hooks are stubs that do nothing or only log. Build the real music menu form so that music playback works. The shell should use that form instead of the stubs.

Today this file holds stubs for the music menu. ApplyMusicPlayState does nothing. MusicPlayerHalt and MusicPlayerPlay only push their names onto PlaceholderCalls, and MusicPlayerFileName returns an empty string. The forms header also declares FrmMenuMusicForm as a PlaceholderForm of layer Dialog, so unloading it logs "Unload FrmMenuMusic". Now that the music menu is being built for real, these stubs have to go, and so does the include of shell/music_menu.h. If they stayed, they would clash with the real definitions or hide them.

The forms header will include shell/frm_menu_music.h to get the real FrmMenuMusic instance, and I drop the placeholder class and its DefaultInstance. The real form no longer logs on unload. The EndProgram test should therefore drop "Unload FrmMenuMusic" from the expected order and instead assert that FrmMenuMusic.IsLoaded() is false afterward. Callers of the old hooks probably need checking, to see whether they now reach the real form's methods.